The command-line publish and the plot service copy a publish job's details into the publish settings separately, and they disagree. The command line always titles the document with the sheet set name, ignoring the job's document title. Both paths should produce the same document metadata.

Today `settingsFor` in VornPlotService copies six fields from the `VrPublishJob` into `PublishSettings`: the page setup file and name, the sheet set file, subject, keywords, and a title. The title is `documentTitle`, falling back to `sheetSetName` when that is empty. `drawkitPublish` copies the same fields by hand, but its default title is always `sheetSetName`. Two hand-written copies have already drifted apart, and any new job field would have to be added in both places.

I'll give `PublishSettings` a `takeFrom(job)` member with the service's rule, and call it from both places. On the command line, `--title` then writes into `job.documentTitle` before the copy, so it still wins. It is still checked with `checkEnteredText` against `kMaxValueLength`. One edge needs a look: if `checkEnteredText` lets an empty `--title` through, the title now falls back to the sheet set name rather than staying empty. Tests should cover three cases: no `--title` with a job that has a document title, no `--title` with one that has none, and an explicit `--title`.